Opening a document by a very long path can produce a batch line longer than the command processor reads whole. The processor then cuts the line, and the part past the cut, outside the quotes, runs as commands of its own. Such a path should be refused with the usual "no such file" message, and no batch should be written or run. Also, if the opener batch cannot be written, only this open should end, quietly, with no error prompt.

OTVORIFAJL checks today, among other things, that the folder fits in batch quotes and that the file exists. Then it builds explorerLine(path) and hands it to writeBatchFile. Nothing limits the length of that line, so a path padded with "\x\.." steps still names a real file while its line goes past what cmd reads. I want to build the line once, up front, and refuse it with the no-such-file box when a length check (fitsInBatchLines against kLongestBatchLine) fails. That check counts bytes, not letters, and treats LF as the line end. The same text then gets written, so the check and the write cannot disagree. The database batch in POTVRDI needs the same guard.

writeBatchFile loops on rt::raise and offers retry. Here a failed write (a folder with the batch's name, an opener holding the file, a read-only current directory) should just end the call. So I will split out a tryWriteBatchFile that returns the error code, and writeBatchFile will reuse it. Tests should cover the exact byte limit with and without a line end, multi-byte letters, and an end-to-end case where an overlong path leaves no otv.bat and no marker folder. The longest line that still fits must open normally.